Every short animated effect (photon and flak explosions here, and similar hit, splash, death and egg effects elsewhere) sets up its position, picture, starting frame and frame timer by hand, then steps frames and leaves the effects list with its own copy of the same logic. The copies have drifted: some use a different timing field, and some reset the frame on exit. I want one shared way for all effects to start and advance, so they behave consistently and new effects don't copy the boilerplate again.

In this file, tPhotonExplosion::Create and tFlakExplosion::setUp each set x, y, defaultImg, frame = 0, animDelay and animTimer = gameMillisecs() plus the delay. The photon explosion uses 50 ms and the flak explosion 60 ms. Both update() methods call a file-local stepAnimation. It waits on timerReady(animTimer, animDelay), bumps frame, and removes the effect from tProgram::fxList once frame > frames - 1, where frames is 0 when there is no image. Other effect files have their own copies of the same start and step code, with small differences. So the fix belongs on tOnscreenObject as member functions that every effect can call: startEffect(x, y, image, frameTime) and stepEffect().

I'm making stepEffect return whether a frame began this pass. Plain effects ignore the result, but the egg needs it to react to particular frames. Its end test is frame >= frameCount, which for integers matches this file's frame > frames - 1, so the photon and flak timing doesn't change. With no image, both versions treat the frame count as 0, so the effect leaves on its first step. In the flak setUp, startEffect runs first, and then baseDamage = 50 and width = height = 40 follow. Nothing in startEffect touches those fields, so the box stays 40 by 40. Once stepAnimation is gone, this file no longer needs the game_clock include. drawScaled stays as it is.

A test should pin down three things for each explosion. First, no frame advance happens before the first delay (50 ms for photon, 60 ms for flak). Second, frame goes up by one per delay. Third, the effect is removed from fxList exactly on the step past the last frame. It should also check that the flak explosion still reports damage 50 and a 40 by 40 box.